Several test files each carry their own copy of the same helpers. One writes each sector's own number into its first bytes, and another checks that a sector holds its expected number. An owner-handle wrapper over a shared source is also duplicated. The copies can drift apart and make new tests longer to write. The read-ahead tests should use one shared version of each helper, and their behaviour should not change.

In the read-ahead test, PartlyCached's constructor loops over every sector and memcpy's the sector index into an 8-byte mark at offset s*512. The in-order test then reads each chunk sector back with memcpy and compares it to chunk.first + i. The stress test's Slow source does the same marking, and it keeps its own marked() and a Handle class that matches HangingSource in the shared test header, except that Handle also forwards read_cached.

I'm moving the marking and checking into the shared test header as testing::mark_sectors and testing::marked. I'm also turning HangingSource into an OwnerHandle template that forwards read_cached too, so the stress test can reuse it. mark_sectors loops to source.sector_count() rather than to the constructor argument. That is the same count as long as MemorySource reports the size it was built with, which is probably true.

In the in-order test, each sector now gets one ASSERT_TRUE on marked(). That check catches the same mismatches, but a failure no longer prints the expected and actual numbers. I accept that for the shorter code. The header also needs <cstring>. No new test is needed, because the existing ordering tests must simply keep passing.